When an update compares the old release's source with the new one, changed entries are paired only by where they stand, not by how alike they are. If one entry is removed and its neighbour is reworded, the translation of the removed entry can land on the reworded one and go to review against the wrong previous source. For messages, a new text under an unchanged title is not recognised as the same message. Changed entries should instead be paired with the old entry they most resemble. That comparison must stay cheap even for very long texts.

Today LinkByPosition numbers the texts of the old source and the new table with NumberTexts and aligns the two sequences with AlignSequences. It then hands the alignment and the old size to PairChanged, which pairs the entries left unaligned. PairChanged gets no view of the texts themselves, so inside a gap it can only pair by order. Take old "a Not_saved Due_in_a_few_minutes z" and new "a Due_in_[#!m!#]_minutes z". The reworded "Due_in…" entry is paired with "Not_saved" simply because that entry comes first. The removed entry's translation then survives, and the one that belongs is dropped.

The fix is to give PairChanged a score for an old/new pair and let it prefer the best-scoring partner, treating a score of zero as "not the same entry". That signature change belongs to the alignment code and still needs making there. Here I build the scorer as a small stateful object, clsChangedScore, and pass it through a lambda. It stays alive for the whole call, so its caches last for the whole pairing.

For the likeness of two texts I want a cost that does not grow with length, because gaps can be large and texts long. An edit distance would be quadratic per pair. Instead I use the Dice coefficient over character bigrams. Each text is reduced to the sorted, de-duplicated hashes of its bigrams, trimmed to the smallest 48. The Jaccard share is estimated from the smallest 48 hashes of the union and then converted to Dice. For short texts the set is whole, so the result is exact. Dice misses tiny edits such as "B" against "B2", where there are too few bigrams to share. So I first measure the common start and end as a share of both lengths, capped at 1024 characters from each end. This check is cheap and already catches most rewordings. Sketches are only computed when that check falls below the 0.5 threshold. They are made lazily per entry, because most updates never compare a single text.

Messages carry a title as well. A message whose title or text is unchanged and non-empty is the same message, so it scores 1 plus the likeness, letting the closest rest win among several. For other tables, and for messages without that match, the score is the likeness if it reaches the threshold and 0 otherwise. The message branch is chosen with if constexpr on MessageItem, so the template still compiles for the other tables.

Several edge cases need checking. Two empty texts count as fully alike in both measures, while one empty text against a non-empty one scores 0 in Dice. A one-character text has no bigram, so it gets the hash of its single character. In Affixes the end scan is bounded by what the start scan left, so a character is never counted twice. The sketch cache is sized from the table on first use and indexed by entry. The Mix function only spreads the bits of the hash.

The tests should pin down three things. First, the "replaced beside a removed one" case, where the review must carry the right previous source. Second, a messages-only case with a title kept and the text replaced. The Messages helper needs to read "text|title" for that, and the table-based merges must be skipped for it. Third, the report counts should now be checked on the message path too. The moved-entry cases (rotated, reversed, swapped around a changed entry) and the fuzz's random moves should keep holding, with unchanged texts keeping their translation wherever they move.